A series file written into a plan's folder records only the number of records when its run ends. It does not say whether the run finished properly. Several endings look the same from the file alone: reaching the end year or finishing a test run, stopping by the user or closing the windows, an imitation step failing, or an error trapped at the end of the experiment. Later tools that read the plan's series cannot tell a complete series from a truncated or failed one. Each series should state how its run ended.

Today every orderly end funnels through endRun, which calls rewriteRecordCount and then hands over to the plan if one is running. RunExperiment also calls rewriteRecordCount directly inside withErrorTrap after publishing history. None of these calls says why the loop stopped, so the file cannot record it. The natural place to carry the outcome is the existing funnel. I give endRun and rewriteRecordCount a seriesheader::RunState argument, and the writer can then put the state into the header alongside the corrected count. Inferring the state afterwards from flags like StopFlag would not work, because several paths (end year, test mode, closed windows) leave no distinguishing trace. Passing it explicitly at each call site is simpler and harder to get wrong.

I map each call site as follows. The test-mode branch in runPasses and the end-year branch in pass become Completed. A failing imitateMotion becomes Failed. StopFlag == 1 and zero open windows become Stopped. The rewrite in RunExperiment's error trap becomes Failed: reaching it means the run did not end through endRun. The header is probably first written with Running, so a series whose rewrite never happens still reads as unfinished rather than complete. The header file declaration changes to match, and the header comment notes that a plan-folder series records how it ended.

Only a series into a plan's folder carries the extra fields (ModelMode 1 with PlanNumber > 0). rewriteRecordCount must still only fix the count for other series, and that needs a look. A test should run a plan experiment through each ending and check that the reader of the run record gets Completed, Stopped or Failed accordingly. It should also check that a non-plan series keeps its old layout with only the count rewritten.